The allocator benchmark times MEM_ALLOC and MEM_FREE against malloc and free. It only covers a last-in-first-out pattern and a random pattern of small sizes whose slots are about half full. Two things are missing. First, there is no steady workload: a fixed number of live blocks, with sizes spread widely up to a few kilobytes. Second, nothing shows what the pool's index, statistics and checks buy or cost compared with a plain walk of the free list that places blocks the same way. Both are needed to judge the pool.

The benchmark has two patterns today. The LIFO one runs at 1, 16 and 256, and the random one runs with 64, 1,024 and 16,384 slots. The random pattern uses small sizes, and about half its slots hold a block at any time. The RatioReporter pairs pool against malloc for each case, and adds one pool-against-pool ratio of 16,384 slots over 64. That shows how the pool scales. It does not show two things: how it behaves once blocks of very different sizes sit in the area at once, or what the index contributes compared with simply walking the free list.

For the first gap I want a "held" pattern. A fixed number of live blocks (64, 512 and 1,024) stays in place, and each step frees a random slot and allocates a new block into it. Widening run_random's sizes would not do the same job, because its occupancy drifts around half. A fixed live count keeps the free list's shape steady, so each timing measures one condition. The sizes come from a uniform exponent between 3 and 12 passed through exp2. That makes them log-uniform from 8 bytes up to just under 4,096, so small and page-sized blocks both appear often. I use a fixed seed, 11, so every allocator sees the same sequence. The step table is 1 << 16 long and is indexed with a mask, which only works because its length is a power of two. The first live steps' sizes seed the initial fill.

For the second gap I compare against zeb::testing::WalkPool from containers/pool_walk.h. I read it as the same placement without the index, the statistics or the checks. A small Walk adapter defines the pool on the same area, turns the walk's block offset into a payload pointer 8 bytes past it, and treats 0 as failure. Free reverses that arithmetic. The 8-byte header offset and "0 means none" are assumptions about WalkPool that I still need to confirm against its header. I keep it in this binary, rather than comparing against some other build, so both sides share the area, the steps and the machine.

Edge cases come next. Each held step writes one byte through the returned pointer, so a null from a full or fragmented pool would crash instead of being timed. 1,024 live blocks averaging several hundred bytes, plus fragmentation, have to fit in kPoolBytes. I need to check that size, and the walk's own out-of-space behaviour. I also rely on the Walk member being built before MEM_DEFINEPOOL runs in the constructor body. That is fine only if WalkPool merely stores the base pointer at construction, which needs a look. The exp2 call needs cmath.

Beyond the new functions, I register BM_WalkRandom on the random slot counts and the three held benchmarks on 64, 512 and 1,024. I add ratio pairs for held pool against malloc at 64 and 1,024 live, and for pool against the walk at random 1,024 and 16,384 and held 512 and 1,024. The file's opening comment has to describe both random patterns and explain what the walk comparison means.

What a test should pin down is that the plain walk really makes the same placement as the pool for a given sequence. Otherwise the against-the-walk ratios mix placement differences into what is meant to be the index's cost. If no such check exists beside pool_walk.h, it is worth adding one.